When a roster row is pasted from a spreadsheet, its cells are separated by TABs. If a cell contains a comma, such as "Smith, John", the row is also cut at that comma, so the name gets split. In a TAB-separated line, commas should stay part of the field. Comma-only lines should split as they do now.

Right now IsFieldSeparator treats comma and TAB the same way. HoldsFieldSeparator only reports whether either one appears outside quoted fields, and ReadSeparatedField and SkipToSeparator then cut at every comma and every TAB. So "1001\tSmith, John\t3-A" comes out as "Smith" and "John" instead of "Smith, John". I'll change the detection step so it picks a single separator for the whole line: the TAB if any TAB stands outside quotes, otherwise the comma, otherwise NUL, which falls back to blank splitting. The chosen separator is then passed to ReadSeparatedField and SkipToSeparator. A comma still has to reset atFieldStart, so a quote after a comma still opens a quoted field. A TAB is a blank, so the blank-skipping has to stop only at the actual separator.

The old split-test case that mixed a comma and a TAB no longer makes sense and needs rewriting. New cases should pin down a comma inside a TAB-separated field, a trailing lone comma kept as its own field, a comma before the first TAB, and a paste test showing the name "Smith, John" kept intact.